When the picture window cannot read the design file or draw the input, it shows the reason in its note. That reason is raw bytes, often holding file names or converter output, and it can come out garbled: undecodable bytes vanish or turn into replacement marks, and control characters leak into the one-line note. The note should always be readable, with odd bytes made visible rather than mangled, so users can tell what went wrong.

Today `received` turns `result->design.problem` and `result->inputProblem` into `QString` with a local helper, `fromBytes`, which calls `QFile::decodeName` on the bytes. `decodeName` is built to decode file names in the local 8-bit encoding. It is not built to render a message for a person. Bytes that do not decode are lost or replaced, and newlines, tabs or escape characters pass straight into the note, which is joined from several sentences with single spaces. So one problem that holds a raw file name or captured converter text can make the whole note hard to read, or give a false picture of the name involved.

I want one conversion, meant for display, that keeps valid text as it is and shows anything else in a visible, unambiguous form. It should live in its own platform header, `platform/VisibleText.h`, as `visibleText`, and not stay as another file-local helper. Other windows that show paths or converter messages probably need the same treatment, and a tiny helper is easy to copy and let drift. With `fromBytes` gone, the `QFile` include is no longer needed here. The empty checks stay with the callers. A test should pin down that plain ASCII and valid multibyte text come through unchanged. It should also cover invalid byte sequences, embedded newlines, other control characters, and a trailing newline, checking that each comes out as readable text with no raw control characters left.